The INI value lookup carries a "found" flag and an early-exit check on section headers that appear to do nothing extra. This makes the function harder to follow. Please simplify it without changing its results: the first matching key in the matching section wins, with quotes stripped and length capped.

In iniWertLesen the callback passed to zeilenDurchgehen sets gefunden to true and returns false in the same branch, once it has matched the key inside the wanted section. A false return probably stops the line walk, though I still need to confirm that in zeilenDurchgehen. If it does, the callback never runs again after gefunden becomes true. That makes the check "if (gefunden) return false" at the next section header unreachable, and the flag is pure noise. Dropping both leaves the real logic: track inSektion by comparing section names case-insensitively, and on the first matching key strip one pair of matching double or single quotes. Then assign at most TIniFile::MAX_WERTLAENGE characters and stop.

Edge cases to keep are duplicate keys within a section, where the first wins. A section name can repeat later in the file, and the first occurrence that holds the key wins. A missing key returns standard. A test should pin these down, plus quote stripping and truncation, so that any later change to the walker's stop semantics shows up.